The folder walk mishandles file and folder names outside plain ASCII. With a UTF-8 process code page, names in Greek, Chinese or emoji should come through whole. Where the code page is narrower, such as Western European, a name it cannot carry must never be turned into a look-alike. "Ωmega.txt" becoming "Omega.txt" points at a different file that the user may delete. It should be reached by its short 8.3 alias, or else left out. Folder exclusions should also ignore case for every letter, not only A–Z, and long non-ASCII exclusion entries must load.

The walker probably lists folders through the narrow find API, or converts wide names with the default conversion. Either way, a character the code page lacks is replaced with a best-fit look-alike or a question mark. For a cleaner that deletes what it finds, a best-fit name is the worst result. "Ωmega.txt" under code page 1252 can come out as "Omega.txt", which can be a real, unrelated file in the same folder. The test has to create exactly that collision: an omega file, a CJK file, an emoji file and a plain "Omega.txt" of a different length, so every entry but the omega and CJK files, both ten bytes long, can be told apart by size.

My plan is to walk with the wide find data and turn each name into the narrow form in one place, `EntryName(data, codePage, name)`. It converts without best-fit, checks that the conversion is exact, and falls back to `cAlternateFileName` when it is not. If there is no alias, the entry is unusable. It is counted in `namesUnusable()` and marked `usable` false so that nothing acts on it. The walker also needs `SetCodePage` so tests can choose 1252 or CP_UTF8 without changing the machine's setting. CP_ACP stays the default.

I considered converting the whole program to wide strings. That would be the cleaner end state, but it reaches every file command. The narrow path plus the 8.3 alias gives a name that `CreateFileA` can open today, and that is what a test should check: open the alias path and read back the original size. A subfolder whose name the code page lacks has to be entered by its alias too. Otherwise its contents vanish, so the file inside it must still be listed.

There are edge cases. Where the code page does carry the name, as "café" does in 1252, the real name must win over the alias. A lone surrogate has no UTF-8 form at all, so even under CP_UTF8 it has to fall back to the alias or be refused. I'll pin these down with a table of WIN32_FIND_DATAW cases fed straight to `EntryName`, because the file system won't let me create some of them.

Exclusion matching has a related problem. The Options page upper-cases what it stores. A narrow case-folding compare only folds the bytes of the active code page, so "ärger ω" does not match "ÄRGER Ω" in UTF-8. `IsExcludedFolder` should compare the way the file system does, ordinally and without regard to case across all of Unicode. `SameName`, which lands alongside this, is the probable fit. A linguistic compare would wrongly equate "encyclopædia" with "encyclopaedia". The existing rules must still hold: a trailing backslash still means a different path, and a subfolder is still not its parent.

`LoadExcludedFolders` probably reads registry value names into a buffer of MAX_PATH bytes. An entry of "E:" followed by sixteen segments of six CJK characters runs to 306 bytes in UTF-8 but only 114 characters, so it would be cut off or skipped. The buffer needs to be measured in bytes of the narrow form, or the names read wide and then converted. The test writes such an entry next to the existing ones and expects it back unchanged.